Bytes a TCP connection carries between the last reading that listed it and the moment it closes never reach the stored history. A short burst right before a socket closes is missing from the process's stored totals, its usage rows and the remote endpoint's byte counts, so the history undercounts traffic, sometimes badly for short-lived connections. The readings already report sockets that ended since the previous one, with their final counters. The history should count that last stretch for the process and endpoint that owned the socket, even when the process itself has since exited.

Today `HistoryStore::write` counts socket traffic only through `writeSockets`, as growth between the counters of sockets listed in successive readings. It then calls `endMissing(reading.time)`, which probably retires processes and sockets that are no longer listed. Whatever a socket sent or received after its last listing and before closing is lost. The reading model now fills `reading.endedSockets` with pid-tagged final counters from `manager.endedConnections`. The exporter's group counters and the engine's other-TCP figures take the same data, so the history should count it too.

I'll add a pass, `countEnded`, that runs before `endMissing` while the process and socket entries still exist. For each ended socket I look up its `LiveSocket` by `socketKey` and its `LiveProcess` by pid, and skip it if either is unknown. A socket that no reading ever listed has no baseline here, so I leave it alone rather than guess. The increase is `growth` from the live counters, and a missing final counter counts as zero while the stored value stays. If anything grew, I add it to the process's `totalIn`/`totalOut` and write a usage row. That row carries the process's memory figure, the bytes and its socket counts, with zero in the first field. I then update the process row and add the bytes to the endpoint when that endpoint already keeps byte counts. The usage is stamped at `p.lastSeen`, not the reading time, because the process may have ended along with the socket. Charging the bytes to a moment when the process no longer existed would be wrong. Whether a second usage row at the same `lastSeen` conflicts with one already written there still needs a look.

Errors from `writeUsage` or `updateProcess_` stop the pass and come back through the existing rc chain, so `endMissing` and the rest don't run on a failed write. Updating the live counters before the zero check keeps a later pass from counting the same bytes twice. The endpoint is marked `changed`, so `writeEndpoints` persists it afterwards.

A test should cover a socket listed at 100 bytes in and ending at 150 before the next reading. It should check that the process totals, the usage row at the process's last-seen time and the endpoint each gain exactly 50. It should also check that an ended socket with no live entry, or with no final counters, changes nothing, and that an ended socket whose process has already gone is still charged.